The UDP close tests include a case, StreamsAreOnlyHandedOutOnTheSocketQueue, that really checks queue-confined accessors, not closing. The config tests already cover the same "only on the socket queue" rule for descriptors. The stream check should live next to that descriptor check so each file tests one concern, and no coverage should be lost.

The close test file's header says it covers the stream accessors. Its last test binds a socket and expects readStream and writeStream to be empty off the queue. It then builds both inside performBlock, closes the socket and waits for the Close event. Only that final close links it to closing. What it really pins down is that streams, like socketFD, are handed out only on the socket queue. That is the same rule DescriptorsAnswerOnlyOnTheSocketQueue in the config tests already checks.

I will move it into that config test rather than keep a near-duplicate here, and rename the test so it names streams too. The moved part must still check that readStream is empty outside the queue and that both streams can be made inside performBlock. It must also keep the close-and-wait-for-Close step, which proves that closing the streams together with the socket leaves the descriptor for the socket to close once. In this file I only drop the test and remove "stream accessors" from the header comment. The earlier close tests stay as they are.